The chart page test is meant to follow the operator: the setup window, Start, samples and Stop. Today it also drives a thousand more timer ticks to reach the "Prot end" marker, checks that a new Start clears the picture, and steps the range spin boxes all the way to their lowest and highest values. Those are details of the chart control and the range rules, not of what the operator does on the page. The test should cover only the operator's flow, with each rule checked in one place, so that it stays short and clear.

In the samples test, the chart page takes two Timer2_Timer ticks and checks the second segment and the indicator colour. It then ticks a thousand more times and checks that Label_protend is visible and that status panel 3 reads "Prot end". After that it presses Stop and expects 3 × 1000 segments to remain. Last, it presses Start again and expects the label hidden and only 3 segments, a fresh chart from point 0. The data table for the up-down rule also has two rows that step the bottom down 9 times to "-400" and the top up 40 times to "3400". Those rows test where the range ends, not how the two bounds push each other.

I want to stop right after the two sampled points. Stop must still leave Timer2 inactive, status "Chart standby", all three chart buttons enabled and the picture intact. The expected count then becomes 3 × 2. The "start clears only after a stop" rule goes into the chart control's plot-step test, which now checks that setStartflg(true) while running clears nothing, a stop keeps the picture, and a new start clears it. The 1000-point prot end probably remains covered through the controller's protEndShown counter, but I still need to confirm that. I also need to confirm where the -400 and 3400 limits are pinned, so that dropping the two rows does not leave them untested.

The file's header comment has to stop promising the 1000-point end. What stays must pin down the up-down push-back rows, the first plotted segment, and a Stop that keeps exactly the points drawn so far.